When a user points the HPRD loader at a wrong file, such as random bytes or a file from another source, it loads without complaint and leaves an empty or unlinked graph. Loading should detect which of the two files gave nothing usable and report that file.

Today the constructor reads the nomenclature file and then the interaction file and keeps neither path. Nothing records whether either read produced anything. Any bytes split into rows, so a garbage file does not fail as a read. It just yields no interaction rows, or nomenclature rows whose ids match no protein in the interactions. A count of rows read would not catch this. The useful test is whether interactionInfo is empty and, if it is not, whether at least one key of partners appears in names. I store both paths in members so the check can name the offending file, and I check interactions first because nomenclature matches are meaningless without them.

Separately, readWholeFile now refuses anything that is not a regular file, since a FIFO would block and a device would never end. Callers probably need to be updated to show the returned path. Tests should pin down three cases: an empty interaction file returns its path, a nomenclature file with no matching ids returns the nomenclature path, and a valid pair returns "".